The main window's keyboard handling is incomplete. When the window is activated, nothing takes the focus. Accelerator keys don't click their controls. A read-only sheet loses the caret keys. Hiding the focused control leaves the focus nowhere. Keyboard users need all of these to behave the way the desktop application does.

Right now TForm1 routes key events and shortcut overrides through routeKeyEvent and routeShortcutOverride, and passesKeysOn decides which controls let keys through. Nothing gives the focus out when the window becomes active, and no single place handles accelerators or sheet keys. I'll add a setUpKeyboard step to the constructor after bindEvents. I'll handle QEvent::WindowActivate in eventFilter, only when the watched object is the form itself, and call windowActivated. That hands the focus to the first control in tab order that can take it. I'm doing this on activation rather than once at construction because the window can be re-activated after a dialog closes.

clickAccelerator and routeSheetKey break out the remaining routing. setSheetReadOnly has to keep the caret keys working on a read-only sheet. setControlVisible moves the focus to the window when it hides the focused control. Tests in the replay harness should pin down the focus on first activation and again after a window such as Form4 closes, accelerator clicks, caret movement in a read-only sheet, and the focus after hiding the focused control.